Dating files from git history runs "git status" for every folder it walks, even when the pages at hand can show for themselves whether they match their committed version. This wastes git calls and slows runs. Git status should be asked only when a file cannot tell on its own.

Today each Walk reads "git status" right after it is made, through ReadStatus. It keeps the changed set and a read_at time, and Judge is given a plain dirty flag taken from that set. So every folder walked costs a status call, and with --untracked-files=all at that. Pages are text, though, and their content can be hashed and compared to the blob name from the log. A page that matches needs no status at all. Only files that cannot tell on their own, such as pictures, need git. So I'm separating status from the walk. ChangedSinceHead will run status at most once per folder, and for the whole tree once there are already kMostWalks folders, or once "" has been read. It uses --untracked-files=no, since only tracked files matter. It also treats a file written after read_at as possibly changed.

Judge takes the last-write time instead of a dirty flag. Its cache of judged results should store that time, so a file rewritten since is judged again. The declarations in the class change to match. Tests should pin the command order (rev-parse, log assets/, status assets/, log site/). They should also confirm that a timeout is now triggered by log rather than status, and that a trial run still leaves the index alone when status is asked about a picture.